A parameter page's cyclically read values can only be watched on screen today. Nothing keeps them over time, so users cannot capture a run for later study. From the list's pop-up menu, users should be able to record the page's cyclic rows into a CSV file. The file should be readable while it grows, and recording should happen only while the page is shown. The same menu should let them stop recording.

Today the pop-up menu from MakeContextMenu offers only "add", "del" and "help". ShowValue puts each read value into the list and then forgets it. The cyclic rows are the ones whose attribute column contains 'L', and they already refresh in rounds while the page is active. So I can hook recording where a value is shown, through a RecordShown call right after SetValueRead. I pass the row and key so the writer gets the displayed text and unit. I keep file handling out of the page in a separate PageRecorder member. StartRecording builds one column per cyclic row from key, name and unit, and refuses with a message when there are none or the file cannot be opened. The menu then gains a separator plus either "Record to file…" or "Stop recording", and the file is picked through context_.fileChooser when one is set so tests can supply the path.

Edge cases: values that arrive while the page is inactive are skipped. On kHidden the round under way is flushed, and any write failure shows a message. A test should check that the menu grows to 5 actions. It should also check the header "host_time,elapsed_ms" plus one "name [unit]" column per cyclic row, and that whole lines appear while recording is on.